In the filters panel, the recipe calculator's speed button (SpeedButtonCalculaReceitaVELTRANOS) does nothing because it is not wired to the calculator. Clicking it should open the calculator dialog. It must not log anything or change the product list's query, so the filters stay as the user left them.

The test currently says the calculator is not there yet. It clicks the button and only checks that nothing was logged and that the product query is unchanged. Now the button should open the dialog, so the test needs to confirm that exactly one dialog named "FormCalculaReceita" opens per click. It should keep checking that the log stays empty and the query text matches the value saved before the click. I use the existing RoteiroDialogo helper inside a scope so it closes the modal and counts openings. Reading aberturas inside that scope ties the count to this one click.

Opening the calculator from this panel exposes a problem in its key handling. It installs its filter on qApp. If that happens while another application filter is running, the other filter runs twice. Filtering on the dialog's own QWindow, after create(), avoids this. Then the isWindowType check in eventFilter is redundant. In Atualizar, focus should move to the grid before the row is written, so that leaving the field cannot start a new edit of the row that was just stored.